The main window and every other window in the player show in plain default widget styling, with no skin applied. The program is meant to look the same everywhere, drawn from the skin built into it, and that should include the message boxes and file dialogs. The main window should load that skin when it starts and turn it on for all windows.

Right now the TMainForm constructor runs setupUi, sets the title and goes on to configure the track list. No skin component exists, so nothing styles the windows. The header does not yet pull in the skin data type. I want the main form to own the skin as a unique_ptr named SkinData1 and to give the other windows access through skinData(), so there is one skin for the whole program rather than one per dialog. I'll build it in its own method, loadStoredSkin, and call it right after the title is set. Order matters in that method. The properties are set between beginReading and Loaded: disable tag 99, all skin controls, main-form type, active. After that the shipped skin stream is read. Only then does Loaded switch the skin on.

The skin probably applies its look on a deferred event, so a screenshot taken right after show() could miss it. The screen test should pump events before grabbing each window. It should also picture every options tab, plus a QMessageBox and a non-native QFileDialog, to confirm that windows the program doesn't create itself are skinned too.